On a small screen, the main tool bar of some windows cannot fit all its buttons. The trade list, the inventory overview and the starship window are among them. The bar hides the buttons that do not fit and offers a "»" button. The menu behind "»" leaves those buttons out, so their commands cannot be reached at all. Each button the bar hides should appear in that menu with its picture and caption, and picking it should run the button's command exactly once. Enabled state and caption changes should carry over to the item as well.

Today AddToolBarButton builds a fixed-size, auto-raised QToolButton, gives it its hint through SetToolHint and hands it to the bar with bar->addWidget. QToolBar wraps such a widget in a plain widget action. When the bar runs out of room it hides the widget and builds the "»" extension menu from its actions. A plain widget entry has no text or icon and nothing to trigger, and the bar leaves it out of that menu. So every button cut on a narrow screen is simply gone.

One option is to turn every button into a real QAction and let the bar build its own buttons. The callers, though, hold a ready-made QToolButton and connect to its clicked signal. They style it and enable or disable it directly. Rewriting all of them is a big step. Instead I will write a QWidgetAction subclass that wraps the existing button. When the bar calls createWidget, the subclass reparents the button to the bar and returns it, once. For a menu, or on any later call, it returns nullptr, so the menu draws an ordinary item. The item's triggered signal calls button->click(). That way existing clicked connections run, and a spy on clicked sees exactly one emission.

The item has to track the button. The action's text comes from the tool tip, or from the button's text if the tool tip is empty, and '&' is doubled so it is not read as a mnemonic. The icon, tool tip and status tip are copied too. An event filter on the button listens for EnabledChange, ToolTipChange and DynamicPropertyChange. SetToolHint sets a "hint" property, which fires DynamicPropertyChange. For enabled state I read Qt::WA_ForceDisabled rather than isEnabled(), because a button hidden on the cut bar should follow its own explicit setting, not its parent's. I hold the button in a QPointer in case it is deleted first. The object name gets the suffix "Entry" for tests, and I expose the wrapper as AddToolBarWidgetButton so other code that adds its own buttons can use it.

Tests should shrink the windows named in the task and find the bar's hidden button entries. For each one they should check it is in the "»" menu with a picture and a caption, trigger it, and count exactly one click. The test has to close any modal window the command opens. The general misfits check should also flag any cut button that cannot be reached.